The text log window repaints its whole text box every time logged lines are appended, even when the new lines land below the last line on screen and nothing visible changes. At line rate this costs CPU for no benefit. Appending lines out of view should paint nothing, and only the scroll bars should reflect the new length. What is on screen must still match a full repaint after every refresh: lines added in view, lines added below, and after the user scrolls to the end and back. The scroll range must equal that of the same text loaded in one go, including lines gathered while the window was hidden.

Today `Form2::insertAtEnd` saves the user's cursor and scroll positions, moves a cursor to the end of the document, inserts the paragraphs, then restores the cursor and scroll values. The document layout reacts to each insertion by asking the text edit to update, and the viewport repaints in full. Mostly the window is scrolled somewhere other than the newest lines, or the lines fall past the bottom edge, so this repaint draws pixels that have not changed.

My plan is to decide before inserting whether the insertion can affect anything on screen. If the window is hidden, or the block under the viewport's bottom-left corner is not the last block, the new text lands out of view. In that case I block the layout's signals with a `QSignalBlocker` around the insert. Blocking also silences `documentSizeChanged`, which the scroll bars depend on, so when the box is visible I emit it myself with the layout's current `documentSize()`. For a hidden box I rely on the bars being set when it is shown. That is probably true, but the test has to prove it. I prefer this to switching viewport updates off, because that would still queue a repaint once updates are enabled again. Blocking the signals also keeps the scroll range handled by the same code path as before.

The edge cases need care. If the last visible line is the final block, the new text can appear on screen, so no blocking happens and the normal repaint runs. Once the user scrolls to the end, the box has to paint again. The insertion point also matters. I want to place the cursor just before the closing separator, at `characterCount() - 1`, rather than rely on `End`. I still need to check that this matches what moving to the end did for the text and the user-cursor restore. A helper that finds the last shown block belongs in the header.

The test must check the screen, not only the document. It counts paint events on the viewport with an event filter and refreshes in stages: lines in view, more lines in view, enough to overflow the view, and then lines entirely below. After each stage it compares `grabWindow` of the window system's copy with a fresh `grab()` of the widget, converting both to RGB32. After the all-below batch it expects zero paints from the refresh itself. It then scrolls to the maximum and back to the top, and the comparison must still hold. This needs `QGuiApplication` and `QScreen`.

Finally the test compares the scroll bar maximum with two other boxes. One is a second box filled with the whole text at once. The other collects the same lines while hidden and is then shown. Both should give the same maximum, which guards against the hand-emitted size signal drifting from what a normal layout would produce.